Every iteration of the charge loop makes its result files (PRT.DAT, CHS.DAT, SPE.DAT, CHR.DAT, REST.DAT and, with the transport flag, EVC.DAT) at a cost that grows with the system. The loop copies its whole state, eigenvectors included, for the background writer. The writer then formats the text into brand-new strings, roughly 110 MB at 2048 orbitals, which are faulted in page by page every time, and it does this while the next eigen-solve runs. The files should be produced much more cheaply, with byte-for-byte identical contents. That holds even when an iteration follows a larger or smaller one.

Today `level_blocks` builds a new vector of strings on each call: it moves `head` into the first piece and fills one string per block of 16 levels through `parallel_blocks`. `eigenvector_text` and `state_charge_text` return that vector. `write_iteration_files` calls `write_participation`, `outspec` and `outeigenvectors` in turn, and each of them formats its text and rewrites its file. The charge loop fills an `IterationFiles` with owned vectors and an owned copy of the eigenvector matrix so that the writer thread can do all of this later. That means a full copy of the state every iteration, fresh string storage every iteration, and formatting that competes for cores with the solve.

I want to split the work in two: make the text, then write it. Making the text goes into storage that persists across iterations. I add `ResultTexts`, an ordered set of named files, each a vector of pieces. `rewind()` resets a count of used files, and `next(name)` hands back the pieces already held at that position, growing the set only when needed. `write()` rewrites only the files used since the rewind, so an iteration without states or eigenvectors never writes stale files from an earlier one. `level_blocks` then fills a caller's vector in place. It resizes the vector to `nblocks + 1` and assigns `head` into piece 0. Each block swaps its string out to a local, clears it, appends, and swaps it back. This keeps the capacity but does the appends on the worker's own string object, so neighbouring `std::string` headers that share cache lines are not bounced between cores on every append. The small files take a single piece via `assign(1, …)`.

Because the text is now made on the loop's thread before the handoff, `IterationFiles` no longer needs copies. Spans and a `const Mat<double>*` to the loop's state are enough, since they are read only while `iteration_texts` runs. The charge loop keeps two `ResultTexts` behind shared pointers and alternates them by iteration parity, so one set is being written while the other is filled. Its timing comment should now describe making text and waiting. I also move the formatting loop to `parallel_for` with `available_threads()`. `iteration_texts` holds a `cmn::lapack::SingleThreadedBlas` for the whole set, so BLAS's idle threads are stopped once for all blocks of all files and do not spin on the same cores. I still need to confirm that `parallel_for` does not itself stop BLAS threads per call, which would make that redundant.

The standalone writers (`outspec`, `outeigenvectors`, `write_participation`, `write_iteration_files`) keep their behaviour. Each builds a fresh `ResultTexts`, fills it through the same text functions, and writes it, so there is one formatting path.

The edge cases are all about reuse. After a larger state, `resize` drops the surplus pieces, and every kept piece must be cleared or overwritten: piece 0 by `assign`, blocks by `clear()`, single-piece files by `assign(1, …)`. After a smaller state the vector grows with empty strings, which is harmless. With zero levels there are no blocks and only the head remains. If the transport flag changes between iterations, files land in different slots, and `next` renames them.

Tests should pin down that a set filled again, after a larger state and after a smaller one, writes exactly the bytes of a fresh `write_iteration_files`. The existing check that the iteration files equal those of the individual writers should stay, along with the check that only SPE, CHR and REST appear without the transport flag. A shared helper can build the `IterationFiles` from a test state. It must pass `std::min(12, s.ndim)` to `overlap_product_matrix` so that the small state works.